The randomized input test for the calculator window is harder to read and maintain than it should be. Keystrokes are generated through several nested random decisions that overwrite each other, so the mix of value keys, arbitrary characters, special keys and Ctrl commands is hard to see. Commands can also carry Shift on top of Ctrl. The check on which test button is selected runs as a separate loop from the check on which controls are shown, so one bad state produces several scattered failures. I want a clear, even key mix and a single per-test expectation covering both.

Today the key branch in the random input step first picks a character: half the time one from kValueKeys, otherwise any code point from 32 to 0x4E80. It derives a key from that character and a modifier that is usually none and sometimes Shift. Then it rolls again. One time in three it throws the character away and uses a special key. Otherwise, one time in six, it throws the character away and uses a command, adding Ctrl to whatever modifier was already chosen. The real odds are spread over three dice, and a command can arrive as Ctrl+Shift only because the Shift roll happened earlier.

I'll replace that with a single roll over six outcomes: two for a value key, two for any character, one for a special key and one for a command. The character, key and modifiers then follow directly from that roll, and each can be a const value. A command gets exactly Ctrl. Everything else keeps the old one-in-five chance of Shift. I prefer this to keeping the sequential overrides with adjusted odds, because the comment can then state the mix plainly and no later roll discards an earlier one. The null-character case still yields an empty text, and the delivery logic after that stays as it is.

The state check has the same kind of problem. It builds a string of the visible entry controls and compares it with kShownFor[now.btn]. Then it loops over tests 1 to 4, using the separate kTests table, to check that only the button for now.btn is checked. A single wrong state can produce up to four extra failures from that loop, and the two tables have to be kept aligned with each other and with the button names.

Instead I'll put the four test buttons at the front of the list of names the check walks. For a button, it contributes its name when the button is checked. For any other widget, the existing visibility rule still applies, including the exception that leaves dfBox out when no test is selected. Each kShownFor entry then starts with its button name. The empty entry for btn 0 stays empty, which also asserts that no button is checked before a test is chosen. With that, kTests is no longer needed. kButtons stays, because key delivery still picks from it.

One detail needs care: I look up every name with qobject_cast to QAbstractButton. That relies on the labels, edits and dfBox not being buttons, and on the four test buttons being checkable. The old loop already relied on the same cast. I should also keep the ASSERT on the range of now.btn before indexing kShownFor, since the combined string depends on it.

What the test should pin down afterwards: for every reachable btn value, exactly the matching button is checked and the expected controls are visible, reported as one comparison with the test number. The keystroke generator should keep exercising all four kinds of key, with commands arriving under Ctrl alone. Existing expectations, such as field length limits and a newly selected test starting from empty fields, should be unaffected.